When the data directory or the new database cannot be created at start-up, the program still opens its main window, without a database and before any password is asked. It should instead end after showing its error message, so the window never appears unprotected.

Right now FormCreate returns StartResult::Degraded when Startup::prepareDirectories fails or when Startup::createDatabase fails for a freshly created data directory. The caller then opens the main window without a database. That happens before the stored password hash is read and checked, so the window comes up without the password ever being given. The error message itself is shown by the startup helpers, which the test's recorded "Impossible de créer le répertoire" prompt suggests. So the only problem is what happens after it.

I return StartResult::Quit in both failure branches. I also drop Degraded from the enum and rewrite its comment, rather than keep it and try to guard the window some other way. Nothing else should mean "open without a database", and removing the value makes the compiler catch any caller still switching on it. Those callers probably need a look. The existing test for an unwritable directory should now expect Quit and the same single error prompt.